Several test files put a GoogleTest EXPECT macro directly as the unbraced body of an if. The compiler probably warns about an ambiguous else there, which clutters the build and could fail a warnings-as-errors build. The tests should compile cleanly while checking exactly the same things.

In this file, the lambda passed to RunState checks the hop sweep. When the state is RAN_HOP_SWEEP_EX and the step is 12 or later, it expects F0()->attack.flags to be 0. That expectation is the bare body of an if. EXPECT_EQ probably expands into its own if/else machinery, so the compiler sees an inner else under an unbraced if and asks for explicit braces.

I could silence the warning with a pragma or a build flag. Doing that would also hide genuine dangling-else mistakes elsewhere. Putting braces around the single statement is local and changes nothing about what the test asserts. The same pattern appears in many other test files and gets the same treatment. Where an else follows, such as in the Mak throw, FighterDraw, Han and Ray tests, the braces also make it explicit which if the else belongs to.

No behaviour changes. The condition, the expected value and the streamed step number all stay the same. To confirm this, the build should no longer warn at these sites, and the suite should report the same results as before.